Large JSON decodes now produce their strings and numbers as pooled subclasses instead of plain ns::String and ns::Number. The benchmark's tree walker matches node types exactly, so it miscounts those values. It should count pooled strings' bytes and pooled numbers' values exactly as it does for plain ones.

The benchmark's walk compares typeid(*o) against typeid(ns::String), ns::Number, the FJ collection types and so on. It uses pointer equality on type_info, not dynamic_cast, which keeps the per-node check cheap. Big documents now get their strings and numbers from the value pool. Those objects are FJPooledString and FJPooledNumber, final subclasses that differ only in operator delete. An exact typeid match misses them. They would fall through to whatever the later branches do, so stringBytes and numbers would come out wrong only for large inputs.

I keep the exact-type comparisons and add the two pooled types to the string and number branches. Dropping to dynamic_cast would cost time in a benchmark. Both subclasses read as their base, so the existing static_cast to ns::String or ns::Number and the utf8() and isBool()/doubleValue() calls stay valid. That means including the pool header here. A decode above the pool threshold should report the same totals as before pooling.